When the test suite runs in parallel processes, the viewer tests collide on scratch files. Each process writes files such as viewer_raw.dat under the shared test temp directory using the same fixed name, and then reads them back. Two processes running at once can overwrite or delete each other's file, so the tests fail intermittently. The viewer tests, like the other tests that write temp files, should use file names that no other concurrently running test process can produce. This keeps parallel runs reliable.

The ViewerTest fixture's Write helper builds each path as ::testing::TempDir() plus the bare name. It writes the text there, records the path so it can be cleaned up, and returns it. When the suite is sharded across processes, every process gets the same path for viewer_raw.dat. One process's cleanup or rewrite can then clobber the file while another is still opening it in CViewer. The "missing file" path in UnknownEndingAndMissingFileGiveTheirBoxes has the same risk from the other side: if another process happened to create no_such_report.mds, the test would find a file that should not exist.

The fix is to put the process id into each name. The same approach is being used in the other test files that touch TempDir. I could build a per-test temporary directory instead, but prefixing getpid() is the smallest change: it keeps TempDir and the existing cleanup list as they are, and it matches the neighbouring tests. I put the pid first, as a prefix joined with an underscore, so the file keeps its .dat or .mds ending. The viewer decides the file type from that ending, and the tests depend on it. I need unistd.h for getpid.

There is one knock-on effect. OpensARawListingAndFindsTheChosenDay checks that the viewer's window text equals "viewer_raw.dat", which is the file's base name. With the prefix, that expectation has to become the pid, an underscore, and viewer_raw.dat. That keeps the test checking that the title is the bare file name without the directory. The error-box text for the missing file does not include the path, so that expectation should not need to change, though I'll confirm it. The paths under /tmp used for the unknown-ending case are never created, so I can leave them alone.